The dialogs interface only covers message boxes and the open and save file dialogs. The programs also need a folder browser, a font dialog and the printer set-up dialog. Without these going through the same interface, code that uses them cannot be tested with the scripted fake. I want all three behind the interface, and the fake should answer them from queued answers and record every call.

Today TDialogs has MessageDlg, ExecuteOpen and ExecuteSave. TScriptedDialogs gives out queued message and file answers, writes each call to Log, and records calls that find no answer in Unanswered. I am adding three calls. ExecuteFolder takes a title and an in/out folder. ExecuteFont takes an in/out TFont. ExecutePrinterSetup returns whether the user accepted. I could reuse the file-answer queue, but each dialog gets its own queue. That way a test can't hand a file answer to a font question by mistake, and each call's answer has a natural shape.

The font dialog never chooses colour, so the real and the scripted ExecuteFont both keep the caller's Color. A cancelled folder run leaves Folder unchanged. PendingAnswers has to count the new queues too, and Log gets "folder <title>", "font" and "printer setup" lines. The Qt side needs matching implementations. That includes stripping trailing slashes from the folder, except for the root.

The test should queue a folder, a folder cancel, a font and one printer answer. It then checks several things. The folder is replaced on accept and kept on cancel. FolderRuns records the starting folders. The font's name and height are taken but its colour is not. A second printer call shows up as unanswered. At the end nothing is left pending.